The terminal canvas widget keeps its applied configuration in two places at once. It stores a whole view object only to read the callbacks from it, and it also keeps separate copies of the pane ID, font size, cursor style, pane focus, broadcast state, search matches and active match index. Each new field in the view needs another mirror member and another place to keep it in sync, and the two copies can drift apart. I want the widget to keep a single record of the configuration it last applied. Behavior should stay exactly the same as today.

Right now TerminalCanvasWidget has a TerminalCanvasView member called m_callbacks. Its comment says only the callbacks are read from it. Next to it sit hand-kept mirrors: m_paneID, m_fontSize (default 13), m_cursorStyle (default block), m_isPaneFocused, m_isBroadcastActive, m_searchMatches and m_activeSearchMatchIndex (default 0). In apply(), the six callbacks are copied into m_callbacks unconditionally. Each other field is compared against its own mirror, and the mirror is updated when it differs. The callbacks half of the object is used and the data half is dead weight, while the data sits in parallel members. That duplication is the whole problem. It is not a bug today, but it invites one.

The obvious fix is to make the existing view object the single source of truth. I rename it to m_view, delete the mirror members, and read and write m_view's fields everywhere: the pane ID check that resets scroll offset and selection, the font size tolerance check that rebuilds fonts and reports resize, the cursor style and broadcast check, the focus check that may call setFocus, and the search match check that scrolls to the active match. I could go the other way and pull the callbacks out into their own struct, keeping the individual members. That keeps two bundles to maintain, though, and the view type already groups exactly these fields. I considered copying the whole view in one assignment, but apply() depends on diffing against the old values before it overwrites them. So apply() keeps its field-by-field compare-then-assign shape.

The snapshot is the exception. m_snapshot stays a separate member because it changes only with the revision. The header comment should say so, so nobody wonders why m_view's own snapshot field is left unused. The constructor currently generates a fresh TermUUID for m_paneID in its init list. That moves into the body as an assignment to m_view.paneID, so a widget that has never been applied still has a unique pane ID.

The mirrors had default values, and after this change those defaults come from TerminalCanvasView's own member initializers. I need to check that struct's defaults for fontSize, cursorStyle, isFocused, isBroadcastActive and activeSearchMatchIndex. If they differ from 13, block, false, false and 0, first-time behavior before any apply() shifts. For example, fonts would be built at a different size, or the first apply() would or would not detect a change. If they differ, I either align them or accept that deliberately.

Other call sites must follow. That covers rebuildFonts using m_view.fontSize, drawRow's search highlighting, drawCursor's color and style switch, the shortcuts for clear and zoom, sendInput, the mouse press and double-click focus callbacks, reportResizeIfNeeded, showEvent's deferred focus lambda, and focusInEvent. The header's fontSize() accessor returns m_view.fontSize. The lambda in showEvent captures this, so reading m_view.isFocused at fire time behaves the same as reading the old member did.

For tests, I want to pin down that behavior is unchanged. A freshly constructed widget reports the expected default fontSize(). Applying a view with a new pane ID resets scrollOffsetLines to zero. A font change beyond kFontSizeTolerance changes cellWidth and cellHeight, and a change within it does not. Setting an active search match scrolls to center it. Callbacks supplied in a view fire on input, resize, focus, clear, zoom and reset zoom. Repeated apply() calls with identical data should report no change.